The field-consistency tests for the document screen are spread over five tests with the same setup repeated: single-field failures, first-failure-wins, passing edge cases, the Null trap and locale-dependent dates. Each checks slightly different things, so the coverage is uneven. Failing cases never show that the duplicate check is skipped while a fake answer is waiting. Passing cases never check that the return message is left alone. I want one table-driven test where every case, pass or fail, in either locale, is held to the same checks, so new cases are cheap to add.

Today the checks on mConsiste_Campos live in several tests. The first walks a table of single field changes and expects `false`, a message and no statements at all, with no duplicate answer scripted. TheFirstFailingTestWins builds a screen with three bad fields and looks only at the message. PassingCasesAtTheEdges runs its own table with the duplicate check answered and asserts only `true`, then tacks on a separate client case by hand. ARunTimeFailureEndsItsDetailAfterTheStep sets the weight to Null and counts the LOG_MSG inserts. DatesFollowTheLocale switches to the US locale and checks one future date and one past date. Each test asserts a different subset, so some things are never asserted. A failing case never proves the duplicate check was skipped while it had something to answer. A passing case never proves the message output came back untouched.

The cure is one table where a case carries a list of field changes, the expected message (a null pointer meaning the screen passes), the number of statements expected and a locale that defaults to Brazil. A list of changes instead of one field and value lets the first-failure-wins screen and the client-with-charging-type-3 screen sit in the same table as the simple cases. The locale field lets the US dates join as ordinary rows. The two future-date rows share one message string, so I keep it in a local constant rather than spelling it twice.

Every case then gets the same treatment. The screen starts valid, the changes apply, and the duplicate query is always answered with a zero count. The call goes through Check with a user of 1, as the trap test already did. Result must equal `true` exactly when no message is expected. `outvntMsg_Ret` must be the expected text, or "intocada" when the screen passes. Scripting the answer for failing cases too is the point: a count of zero statements then really shows the validation stopped before the duplicate query, not that the query was missing its answer.

The statement count carries different meanings, so I note that in a comment. For passing screens the one statement is the duplicate check. For the Null weight it is the trap's log row, and the message must read exactly "Problema ao consistir os campos. Favor tentar mais tarde. TMXCNH.mConsiste_Campos ( Uso inválido de Nulo : 94)   no nº 10010". I lose the explicit match on the LOG_MSG prefix there. That is acceptable because the trap message already names the failure, and a count of 1 with no duplicate check reached leaves only the log row. I keep the case comments too: an empty date passes both date tests, today passes, "12;3" is cleaned to 123, and charging type 1 needs no client.

For labels, the first change's field and a description of its value are enough to spot most failing rows, though the first-failure-wins row leads with the same invntQtde_Notas change as the plain row above it. The scoped locale has to be created inside the loop so each row restores it. The database is also made fresh per row, so counts never leak from one row to the next.

What the test should pin down: each failure gives its own message with no statements; the earliest failing check wins over later ones; edge values pass and reach the duplicate check exactly once; dates are read in the machine's locale on both sides of today; and the Null trap reports its detail and logs one row. The sibling suites are being folded the same way, so this keeps the style consistent.